A voice currently reaches back into the whole instrument whenever it starts or renders a note. It reads the owning instrument's settings, sample rate, last played key, smoothed pitch-bend ratio, whether that ratio is moving, and the LFO output. This ties the voice to the instrument class and its header, and a voice cannot be started without a full instrument behind it. The goal is for a voice to depend only on the handful of engine values it actually needs, supplied when the note starts. Sound must stay identical: bend, LFO pitch modulation and glide should behave exactly as before.

Today `MVoice::start` takes `newZone->engine` as its owner and reads from it: `owner->settings`, `getSampleRate()` and `getLastNote()` for the glide origin. `render` and `updatePitch` then go through the stored `engine` pointer for `getPitchRatio()`, `isPitchChanging()`, `getLfoModulation()` and `settings.lfoTarget`/`lfoDepth`. On the instrument side these values are spread out. `pitchRatio`, `pitchChanging` and `lastNote` are loose public members, `sampleRate` is private, and the LFO value lives in `lfo.output`. That spread is the reason the voice needs the full instrument and its header.

I'll gather these into one record owned by `MInstrument`, holding the pitch ratio, the pitch-changing flag, the LFO output, the last note, the sample rate and a pointer to `settings`. The constructor sets `settings` right after the settings memset. `start` receives the record by reference and keeps a pointer to it. Copying the values into the voice wouldn't work, because `render` and `updatePitch` need the pitch ratio and LFO output as they change sample by sample in `renderRun`. So the voice must point at live storage. An abstract interface would also work, but it is heavier than a plain struct for a few fields. The sample rate stays accessed with `storeRelaxed`/`loadRelaxed`, since `setSampleRate` can run off the audio thread. The other fields remain audio-thread only. The existing getters keep their behaviour by reading from the record, and `getLfoModulation` still multiplies the output by `lfoDepth`.

Other things need to change along with it. `noteOnForGroup` has to pass the record and write `lastNote` into it. The voice source drops its include of the instrument header. Tests that call `start` directly need the extra argument, and the LFO-expression test has to read the moved LFO value. The voice's record pointer is only valid while the instrument lives, which matches today's `engine` pointer. Tests should confirm that master gain still tracks the LFO output exactly and that directly started voices still play.